Discovery diagnostics for a port that stays silent currently guess at causes such as a slow adapter or a bootloader, and never measure them. A silent port should get a second look instead: wait for a late reply, then probe with HELLO. The tests that run with quick waits need short values for that look, so they stay fast.

The `Waits` struct is gaining three fields for the second look at a silent port: `late_reply_ms` (2000), `hello_probe_ms` (400) and `line_end_ms` (100). The comment bounds that look at 2.5 s in all. `QUICK_WAITS` in the test header sets only `probe_timeout_ms`, `bootloader_pause_ms` and `late_bootloader_ms`. Any test run under `QuickWaits`, or against the `vqcli_quick` build, would therefore pick up the full defaults for the new fields. Each silent port would cost seconds, which defeats the point of `QuickWaits`.

I add the three fields to `QUICK_WAITS` in declaration order, because designated initializers have to follow that order. The values are short but not zero: 600, 300 and 100 ms. A late reply or a HELLO answer then still has a real window in which it can arrive. The diagnostics tests build their expected text from `QUICK_WAITS.late_reply_ms`, so the message and the wait agree by construction. The constants test separately pins the real defaults: 2000 for `late_reply_ms`, and 500 for `hello_probe_ms` plus `line_end_ms`.